Every step, the engine copies the neuron parameters, behaviour types, delays and sensor settings from the application's buffers, even though these change only when the user edits the brain. On a step of a few milliseconds this work happens again and again for nothing. We want the engine to recopy these settings only when the application reports an edit, in the same way the connectome is handled now. The input currents and sensor readings should still be read at every step. Writers of those blocks will call markSettingsChanged_opencv after each edit.

Right now `snapshot()` runs at the start of every `step()`. It walks every integrated neuron and copies a, b, c and d, the external current `i`, and the delay types, calling `addDelayed` for each delay neuron. It then calls `readSensoryCurrents`. Only the connectome has a revision gate: weights are copied again only when `connectomeRevision` moves or the block pointer is a different one. Most of this per-step copying therefore repeats values that only change when the user edits the brain. Spike reporting also probably reads the motor and speaker contacts from the bindings cell by cell inside `reportSpikes`.

I plan to reuse the connectome pattern and not invent a new scheme. The runtime gets its own `settingsRevision` atomic, and a C entry point bumps it, so every writer of those blocks has to call it after an edit. The step keeps the revision and the block pointers it last copied from. It calls `copySettings` only on the first step, or when the revision differs, or when any of the eighteen watched pointers has changed. That covers a rebind to fresh buffers even if nobody bumped the revision. The per-step part shrinks to `readInputs`: the `i` current, the sensor readings and the sensor ranges, since those change at any time.

Because copying now happens rarely, I can also precompute more during it. Each source's four motor contacts are packed side by side in `contacts_` so that a spike adds all four at once. Its speaker code goes into `speakerCodes_`. The neurons some sensor reaches are gathered in `sensed_`. `reportSpikes` is folded away and the header drops it.

There are edge cases. Parameters must keep their last values until all four of a, b, c and d are present. `delayed_` is cleared and rebuilt on every copy. The set of sensed neurons depends on whether the sensor range blocks are present, so those pointers belong in the watched list even though their values are read per step. The runtime has to publish the revision into the bindings at each step, and the wrapper needs a `markSettingsChanged`. Tests should check three things. An edit without a bump is ignored, and the same edit followed by a bump lands at the next step. Swapping a block pointer triggers a recopy. Currents still follow every step.